Every call into the platform formatter builds a fresh string, and each conversion inside it makes its own temporary strings for digits, prefixes and converted text. The logging path formats many lines a second, so it allocates on every line even when a caller could reuse one buffer. The counted C runtime forms (`_snprintf`, `_snwprintf`, `_scwprintf`) also allocate on every call. I want a public `FormatAppendV`, for narrow and wide text, that formats onto the end of a string the caller keeps. Once that string has grown, it should need no allocation at all. The counted C runtime forms should likewise stop allocating once warm.

Today each conversion produces its pieces as separate strings and hands them to `Emit`, which appends prefix and body to `out` with `Pad` filling the width. `FormatInteger` builds a `std::string` of digits by inserting at the front for each digit, then adds precision zeros and an octal leading zero by more inserts. It also builds a separate `std::string` prefix. `Widen` returns a new `basic_string` to carry ASCII into the wide form. Each of these is a heap allocation once the text outgrows the small-string room. So even a caller that keeps a buffer pays several allocations per field. And since the only entry points return a new string, no caller can keep a buffer anyway.

I will make every conversion write its field straight onto the end of `out`, then pad it in place. A `PadField` function takes the field's start offset and prefix length and measures the field as `out.size() - start`. It appends blanks when left-aligned, inserts zeros at `start + prefixLen` for zero padding, and otherwise inserts blanks at `start`. Integer digits go into a `char[24]` array filled from the end; 64 bits take at most 22 octal digits. An `AppendAscii` overload copies them into either width without a temporary.

The other route the code suggests is keeping `Emit` with string_views over stack buffers. That works for integers, but converted and precision-cut text has no fixed bound, so it would still need a temporary somewhere. Writing in place and then inserting padding costs a shift of the field. In exchange, `out` is the only storage, and a cleared string that keeps its capacity is enough. `FormatV` can then probably become an append onto an empty string. The counted C runtime forms can format into a string the thread keeps, which is still to be done in those wrappers.

The edge cases all come from `out` already holding text. Width, zero padding and precision must count only the new field, never what came before; `start` exists for exactly that reason. Zeros must land after a new sign or `0x`/`0X`, not after the old text. A precision cut on `%S`/`%s` must trim the new text only. In the wide form it must not split a surrogate pair, so `[%.1s]` of an emoji gives `[]`. A null format appends nothing and leaves the old text alone. A format ending inside a conversion, `%%`, and unknown conversions must behave as in `FormatV`. A huge width can still throw `std::length_error`, and the header comment should say so.

The header gains both `FormatAppendV` overloads beside `FormatV`, with a comment on keeping the buffer between calls. The test file gets its own replacements of the global `operator new`/`delete` family. These count into a `thread_local` counter so that other threads don't disturb it. I expect the platform library's allocations to reach these replacements as well; that is worth confirming for the shared-library build.

The tests pin down several things. Narrow and wide tables check appending after existing text for each rule above, including widths, `%#010x`, precision digits, `%p`, floats, `%I64u`, `(null)` and cross-width conversion. The allocation test formats a log-like line with long texts twice into kept strings. It requires a nonzero count on the first round, which proves the counter works, and zero on the second. A two-round check that requires zero only on the second round covers `_snprintf`, `_snwprintf` and `_scwprintf`, and the wide output is compared so the rewrite is tested for content as well as allocations.